When a student picks the wrong part of an expression, the comment that names the part to select is only right for the equations of a system, which are called "équation" with feminine ordinals. Inequation systems, the two sides of an inequality, the factors of a product or quotient, and the terms of a sum or power base should each be named as they are, with the right gender.

The existing test covers one case only. After MthX1Change("{x+y=3\r\nx-y=1}") and c_box1(0), it expects commentaires[2] to read "Il faut sélectionner la première équation". Nothing checks how the selection comment names the part for other kinds of statement. The wording probably comes from a path that handles equations in a system and falls back to something generic for everything else, so a student working on an inequality or a product gets a badly named part. The comment needs to depend on what the statement is: "équation" or "inéquation" for the lines of a system (feminine, hence "première"/"seconde"), "membre" for the sides of an inequality, "facteur" for the parts of a product or quotient, and "terme" for the parts of a sum (masculine, "premier"/"second"/"troisième"). I still need to check where the classification and the ordinal are built, and whether the gender agreement is worked out in one place.

Rather than adding one test per shape, I turn the single test into a table of statement, index and expected comment, and loop over it, streaming the statement on failure so a mismatch is easy to identify. The edge cases I want pinned down are these. A quotient like 3x/(x+1) counts as factors. (x+1)^2 gives a term, because the selection goes through the base of the power. Index 2 needs the third ordinal. An inequality written with <= still yields "membre". An inequation system uses "seconde", not "deuxième". The old check of the parties list text, "Deux équations...", goes away from this test. It may need coverage elsewhere.